The shared conditions that validity rules refer to are defined only inside the validity table's own file, expanded from the rules list. Other tables, such as the upcoming menu table, need the same named conditions. They should be defined once and usable from any table without copying them.

Right now the rows namespace expands validity/rules.def three times. The first pass turns each DD_CONDITION into a local constexpr FixedCondition. The other two passes stub DD_CONDITION out while they count rows into kCount and build kRules. Because of this, the conditions belong to this file alone. I could have the menu code expand rules.def again with DD_RULE stubbed out, but that would tie menus to the validity list and define every condition twice. So I'm moving the conditions into their own shared header, items/shared_conditions.h. This file will include it and drop the condition pass and all of its DD_CONDITION stubs.

For that to work, rules.def must stop carrying DD_CONDITION entries, and those definitions have to move to the new place. They must stay constexpr so kRules still initializes at compile time. They must also still resolve under the using-directives for item and unlock. I want to check for name clashes, since the names leave namespace rows. The existing ValidityTable tests should keep passing unchanged, which shows that kCount and the row contents stay the same.